When the editor sits inside a window with a title bar and border, as in the standalone application or some hosts, another of the program's windows (a save dialog, a menu) can cover that title bar or border. When it goes, hides, moves or shrinks, the uncovered frame is not repainted on the next tick. It keeps stale pixels until the display asks for a repaint. The editor's own area already recovers. The frame around it should recover the same way: exactly the uncovered part, at the editor's next tick. A tick that finds nothing changed should repaint nothing.

Today `findCovers` intersects each other window with `component.getScreenBounds()`. It stores the covered part in the component's local coordinates, expanded by one pixel. `look` repaints that area on the component once `coversNow` no longer finds the same cover. The trouble is that coverage is measured only against the editor. A window lying over the title bar or the border of a surrounding top-level window never gets recorded, so nothing is repainted when it leaves. When the editor is the window itself, the frame does not exist and the gap never showed.

I will measure coverage against the top-level window's screen bounds instead. I will store each area in that window's local coordinates, together with a weak reference to the window it was measured under. `coversNow` then also has to compare that reference, so a cover counts as unchanged only if it is the same window over the same area of the same top-level window. Repainting moves into a helper. If the window under has gone, there is nothing to repaint. Otherwise the area is mapped into the editor and clipped to the editor's bounds. Only if something remains is the editor repainted, and the one-pixel allowance for fractional scales is added there.

Whatever lies outside the editor I ask the window itself to repaint. I take the expanded area clipped to the window's bounds and subtract the editor's rectangle. I do not simply repaint the whole area through the window, because that would also reach the editor again, which I already repaint. A cover that touches only the frame must leave the editor untouched. When the top-level window is the editor itself, the frame step is skipped.

A test should put the editor in a titled window and place a window over the title bar, then over the side border. After the covering window goes and one tick runs, the window's repaints should contain the covered part and stay within it plus one pixel. The editor should be asked for nothing, and a second tick should ask for nothing at all. The existing save-dialog and menu tests on screen should also run in a titled window.